The local API port constant sits among the app model's fixed addresses, and the X32 OSC and agent-request headers live under a "localserver" directory that no longer fits what they are. These should move to where they belong. Every caller, including the CLI checks and the system and load tests, must still build and reach the same port.

Right now VORNEAppModel's header declares bravikCloudAgentPort with value 8788 in the vorne namespace, next to gignetPort and the Mixing Station constants. VORNEAppModelOptions defaults its own field of the same name from it. The name is also used by checkPorts in this file, by the test fixtures' takenPort and api helpers, by the load driver and by the bad-neighbours and cold-start tests. The port is really the local API's address, so I'm taking it out of the app model header and using the constant kBravikCloudAgentPort instead. It probably comes from the localapi BravikAgentRequest header, which the model header now includes. I'm renaming it rather than just moving it, so the global constant no longer shares a name with the options field, which keeps its name. The value must stay 8788, because the tests still hard-code "Host: 127.0.0.1:8788".

In this file that means one include change: X32OSC moves from localserver to mixer. It also means checkPorts probes kBravikCloudAgentPort on loopback, with gignetPort and mixingStationRESTPort unchanged. I still need to find any other reference to the old name or the old localserver paths and update it, or the build breaks. The existing cold-start and port-check tests should confirm that /health still answers on the same port.